Layers whose content is a gradient fill or a pattern fill, and shape layers stored without pixels whose fill is a solid colour, gradient or pattern, cannot be rendered today. Only solid colour fill layers are drawn from their settings. The renderer should draw these fills over the canvas through the layer's masks. A shape whose fill is turned off should draw nothing, and a shape with a stroke should be reported as not renderable yet.

Today a Layer keeps only a `fillColor` vector, and only for a SoCo block. GdFl and PtFl blocks just mark the layer as a fill. A "vscg" block marks it as a shape and is never parsed, so such layers without pixels end up needing "is a fill layer without pixels" or "is a shape layer without pixels". I'll replace `fillColor` with an optional `LayerFill` that holds the kind's key plus either the colour samples or the descriptor. The descriptor is held through a shared_ptr so the header only needs a forward declaration of Descriptor, and copying a Layer stays cheap. I'm choosing this over adding one vector per kind because then the render stage can take all three kinds from one place. Since a vscg block carries its kind's key ahead of the same descriptor a fill layer has, one setter can serve both paths. If a SoCo colour is in a model the document lacks, its samples come back empty, and I leave `fill` unset so the existing need still fires.

Other code has to follow. The record reader must clear `fill` when the layer has pixels or when vstk turns the fill off. It must raise a need when a stroke is on and there are no pixels, and it must skip the shape need for adjustment layers, which can carry vogk too. The render path probably needs a paint for each kind. Tests should pin down all three kinds through vscg, the fill-off and stroke cases, and a colour model the document does not have.